A footnote marker followed by a code span, a tag or a link destination before a later "]" is only flagged unsure when a line end already sits in that stretch. Text like "[^``w`]`. T`]`" passes as sure. A break we insert there can change where the reader closes the marker, so such text should be flagged unsure too.

Right now, after the per-marker checks, I take the stretch from `firstMarker` up to the last "]" in `text_`. I set `marks_.unsure` only if that stretch holds a "\n" and also holds a "`", a "<" or "](". The reasoning was that the other reader ignores brackets inside code spans, tags and link destinations, so a "]" past a line end might close the marker. That misses line ends we create ourselves. In "[^``w`]`. T`]`" there is no newline yet, but a sentence break after ". " puts one in, and the reader may then close the marker somewhere else.

I could try to predict where breaks will land and re-check the stretch, but that ties this check to the break logic. The simpler fix is to drop the newline condition. Any code span, tag or "](" between the marker and a later "]" is then enough. This flags more text as unsure, which is the cautious side to err on. The guard `firstMarker < lastClose` stays. Tests should pin that the example becomes unsure, and that a marker with no "`", "<" or "](" before a later "]" is not flagged by this check. In the list-item rule elsewhere, a line end now counts as a blank next to a marker pattern like "(a)", so a break does not undo a list. It is probably worth checking that both cases behave consistently once breaks are inserted.